The done page's handling of the "lastrun" command is buried inside the code that starts the product, so nobody can check how it separates program from parameters without actually launching something. I want that split testable on its own, with current behaviour unchanged and pinned down, including the awkward inputs.

Today LaunchProduct looks for the last "/" in lastRunPath. Without one, it hands the whole text to ShellExecuteW. With one, it takes the character just before the slash (normally a blank) as the start of the parameters. The text before that point becomes the program, wrapped in double quotes. Everything runs inline next to the ShellExecuteW call, so it can only be observed by launching. I'll move the split into a pure function in the command-line module, alongside FolderOfUninstaller, returning program and parameters. LaunchProduct keeps only the call, passing nullptr when the parameters are empty. That happens only in the no-slash case, as before, so behaviour stays the same.

The tests should record what the split does now, not what it might ideally do. A plain path comes back unchanged with no parameters. With two switches, it splits at the last "/", so the first switch stays inside the quoted program. A folder path that uses only backslashes is opened as-is. A leading "/" gives an empty quoted program, with the parameters starting at the slash. The setup file needs the new include.